Importing course files from the settings window can hang or go wrong when a chosen path is not an ordinary file. A named pipe with no writer makes the import wait forever, and a link to an endless device such as /dev/zero would be read with no natural end. These should be refused at once with a clear failure, and nothing from the batch should be imported, as happens with other bad files today.

Today readCourseFile calls fopen on the path in "rb" mode and then reads in chunks. It refuses a file once it grows past the course size limit, which is 16 MB according to the existing test message. Opening a FIFO blocks until a writer appears, so an import of a pipe never returns. A character device such as /dev/zero can be opened and read, and it never reaches end of file on its own. The size cap would probably stop it eventually, but only after reading a good deal of data. A directory fails somewhere along the way with the system's text.

I don't want to stat the path before opening it, because the file could be swapped between the check and the open. Instead I will open the path myself with O_NONBLOCK, so a pipe's open returns immediately. I'll add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". A directory keeps strerror(EISDIR), so the message users already see stays the same. After that check I wrap the descriptor with fdopen so the existing read loop stays unchanged. I need to close the descriptor on every early failure.

The test helpers need to create a FIFO, a symlink to /dev/zero and a directory. The OneBadFileImportsNothing test should then assert each exact message and confirm that nothing is imported.